When a project stops while a tag script is stuck in an endless loop, the stop hangs. The update thread cannot finish until that script uses up its whole step budget, and meanwhile the script keeps its device locked. Stopping a project should end such a running script within a few thousand steps, with a clear "Script stopped" error. Scripts that start during the stop should end the same way. The normal step-budget limit and its message must keep working as before, and the project's stop-event scripts must still run in full after the update thread has ended.

Today `Vm::Call` loads `m_steps` with the full `m_budget`. Backward jumps (`L_Loop`, `L_ForUp`, `L_ForDown`) and `L_Call` each decrement it. When it goes negative, `BudgetExceeded` throws the "ran more than N steps" abort. Nothing can interrupt the run before then. `ProjectRunner::BeforeServersStop` joins the update thread, so that join waits out the entire budget of any looping script while the script holds its device lock.

The script has to notice an external stop request. The obvious way is to read an atomic flag at each of those decrement sites. But those sites are the hot path of every loop, and I want them to stay a single decrement and compare. So I split the budget into shares of at most `kStopCheckSteps`. `m_steps` holds the current share and a new `m_remaining` holds the rest. The out-of-steps routine, renamed `StepsOut`, is only reached when a share runs dry. It first checks the stop flag with a relaxed load and throws "the emulation is stopping" if the flag is set. Otherwise it moves up to a share from `m_remaining` into `m_steps`. If `m_steps` is still negative, the real budget is gone and it throws the same message as before. The move is computed as the smaller of `m_remaining` and `kStopCheckSteps - m_steps`, so a charge that pushed `m_steps` far below zero is covered in one step. The flag is a raw pointer in the Vm and may be null, so I test it before loading.

There are edge cases. A budget smaller than one share just starts with `m_remaining` at zero. When `m_remaining` is zero the move is zero and the budget error fires, so the total number of steps a script may run stays the same. Elsewhere, `TagScripts` owns a shared atomic and hands it to each engine through `SetStopFlag`, and the engine keeps a shared_ptr so the pointer outlives the Vm's use of it. The Vm header still needs `SetStopFlag`, `m_stop`, `m_remaining` and the constant. `BeforeServersStop` sets the flag before `StopThread` and clears it before `RunAll(kScriptStop)`, because the stop events must not be cut short.

Tests should pin down four things. An endless loop with the flag set ends with the stopping message. With no flag, or with the flag clear, the budget error fires after exactly the budget's worth of steps. This must hold for budgets below one share, exactly at a multiple of a share, and above one share. Finally, stop scripts run normally after the flag is cleared.